The colour descriptions that the host shows people are terse and cryptic. A colour-book colour reads as "GUIDE$ORANGE 021", and an unnamed index colour reads as a bare number such as "12". These are about to appear in the LIST lights table as a new colour column, so they should read naturally: "GUIDE: ORANGE 021" and "Index 12".

Right now `PlCmColor::getDescription` joins book and colour name with a "$". For index colours outside the named range `kFirstIndex` to `kNamedIndexes`, it returns the raw number. That suits an internal key but not a person reading a table column. A lone "12" next to "255,255,255" is ambiguous, and the "$" looks like a separator leaking from storage. I'm keeping the RGB triple, the names for indexes 1 to 7, and "none" as they are. Only the book separator becomes ": " and the numeric fallback gets an "Index " prefix.

I considered leaving this method alone and formatting the colour separately in the light table. But the method's purpose is "how the host shows the colour", so one human-readable form belongs here. Anything else that relied on the "$" form should still be checked. The header comment needs rewriting to list each case. The colour tests should pin "Index 8", "Index 255" and "GUIDE: ORANGE 021", plus the LIST output with "Index 12".